The per-file JSON object built for the JSON report can only be reached from inside this source file. Other code needs to produce exactly the same per-file JSON. That keeps the output consistent and avoids keeping a second serializer in step with this one.

Right now `FileObject` sits inside the anonymous namespace, next to `HiddenName` and `JsonReport`. It turns a `FileReport` into a `QJsonObject` with "path" and the other fields, using `SettingsTexts`. `JsonReport` is the only caller: it appends one object per report and adds up findings, hidden and baselined counts. Since the helper has internal linkage, any other code that needs the same per-file object has to duplicate the logic. I'd rather not do that, because the two copies would drift apart.

My plan is to close the anonymous namespace right before the function, give it the more specific public name `JsonFileObject`, and open the anonymous namespace again afterwards so `JsonReport` and what follows stay private. `HiddenName` stays internal; the function can still call it from the same translation unit. The one caller in `JsonReport` gets the new name. A header will probably need a declaration so other files can call it. A test should check that `JsonReport` output is unchanged and that calling `JsonFileObject` directly gives the same object found in the report's files array.